The command line can fetch only one chosen day. We want it to fetch every edition that is still missing from the save folder. To do that it needs the full set of days the date rules accept for a paper today, and that set must agree exactly with what the window allows.

Right now JudgeSelectedDay answers for one day only. It refuses Saturdays, Sundays, anything later than tomorrow, and anything older than MaxAgeDays. CheckSelectedDate calls it on the calendar's value. Nothing lists every acceptable day. The catch-up run needs that list so it can compare it against the files already in the folder. Those files get parsed back through ParseEditionFileName.

I could write out the weekday and range rules a second time. That copy would drift from the verdict. Instead, AcceptedDays walks from today minus maxAgeDays through tomorrow and keeps each day the verdict accepts. The range only bounds the search. The rule order and the paper-specific behaviour all stay in JudgeSelectedDay. The result comes out oldest first, and the header comment promises that order.

A test should pin several things. Both ends of the range must be included when they fall on weekdays. Weekends must be dropped. A window that starts on a Saturday must be handled. The output must match JudgeSelectedDay day by day across a range of todays. The header also needs QList added.